The bench tools carry their own message-queue wrapper, BenchQueue, which duplicates work the project already does elsewhere: opening, closing and, for the creator, unlinking a POSIX queue by name. The listener test does the same by hand in TearDown, holding a raw mqd_t. Because there are two or three ownership schemes, it is easy to leak a queue name or close a descriptor twice. I want the bench camera, echo server, requester, queue client and tests to use the project's single owning queue handle, with no behaviour change to the benchmarks themselves.

Today BenchQueue stores an mqd_t, the name, and an owner flag. create opens the queue with O_RDONLY | O_CREAT | O_EXCL and mq_maxmsg 2, and marks the object as owner. The destructor closes the descriptor and unlinks the name only when it is the owner. openForWriting, send, receive and waitReadable are member functions. In this file, sendTo builds a temporary BenchQueue for every reply. serveCamera and serveStatusService loop on receive with BENCH_NO_DEADLINE. BenchCamera::start creates both queues before it forks the two serving children.

I plan to delete the class and keep its behaviour as free functions that take the project's owning handle: a create helper, an open-for-writing helper, and send, receive and wait-readable helpers that call get() on the handle. The create helper passes O_RDONLY | O_EXCL, and the handle's create probably adds O_CREAT and takes over the unlink-on-destruction duty. I need to confirm that. I also need to confirm that a handle from open does not unlink, because sendTo and queueExists must never remove a queue owned by someone else. I chose free functions over a thinner member wrapper because the handle already owns the descriptor, so a second owning class adds nothing.

There are a few edge cases. The members are now assigned from a returned handle, so the handle needs move assignment, and assigning over a live one should close and unlink the old one. In start, both queues are now created before the validity check, where before a failed camera queue skipped the service queue. The service queue is then cleaned up by its owner either way. sendTo still opens, sends and closes for each reply, now through a const local, and serveAsTheDaemon's temporary closes at the end of the statement. The children still capture this and read the parent's members after fork. Queue headers, the echo, requester and client sources, and the listener test's TearDown all move to the new handle at the same time.

Tests should check several things. A created queue's name must be gone after its owner is destroyed. A writer handle must leave the name in place. Creating a name that already exists must fail. A timed receive must return false and leave the buffer empty when nothing arrives. The camera's request count should still match what the benchmark sends.